The host program's scripted demos and its ordinary reading run leave no visual record. The only picture available today is the reading screen once the book is open, and only when --snapshot is given. Journey tests can already paint every screen they reach into a folder, but the host cannot. I want a `--pictures DIR` option, on both the reading run and every `--demo-<name>` run, that paints each screen the run reaches into DIR as a PNG, with the book's pages drawn as the renderer lays them out. This would let someone see what each demo step actually looked like without attaching a debugger.

Right now the host parses --book, --search, --storage, --pages, --snapshot and --to as options that take a value. It keeps them in Options and prints them in printUsage and in the header comment. Pictures come only from --snapshot, which writes a single file after the book opens. Demos wait on each step through waitFor in the demo-wait header. That already gives a natural moment to capture: a wait that sees its effect marks a screen the run has reached.

So the capture belongs in the wait machinery and not in each demo. The wait header now declares setDemoPictures(folder, prefix), which every successful wait uses to paint the key window into DIR/<prefix>-<NN>-<what>.png. It also declares takeDemoPicture for extra named steps. The alternative is to sprinkle snapshot calls through every demo, and that would miss steps and drift as demos change. Hooking the waits means each registered demo gets pictures without being touched. In main I call setDemoPictures once, before dispatching to an Own-setup demo, so those demos are covered too. For the prefix I use the demo's flag with its leading dashes stripped (find_first_not_of('-')), so --demo-readaloud yields "demo-readaloud". A plain run uses "host". With no --pictures given, nothing is set and behaviour stays as it is.

One edge case is a wait that happens while no key window exists yet. A demo that has only shown the launcher, before a book window appears, would otherwise produce nothing. setDemoScreen gives the painter a fallback view controller. I call it right after the launcher's view() in this file's framework host, and in the same spot in the other launch paths: the review demo, launchDemoBook, openDownloadedBook and the duplicated host class. Any other demo that builds its own launcher probably needs the same call, and that still needs a check.

Within this file, the option needs a slot in Options with a comment, an entry in the takesValue list and a branch that stores the value. The usage text and the header comment both have to mention `[--pictures DIR]` for runs and demos. --pictures takes a value like --snapshot does, so a trailing `--pictures` with no argument falls through the same path as the other value options do today. I also want to spell out in the header that --snapshot keeps its single-file meaning and its own exit code 5. A picture failing under --pictures does not change any exit status here, though whether the helper reports write failures still needs a look.

A test should run a short demo with --pictures into a temporary directory. It should check that files named <prefix>-<NN>-<what>.png appear in step order, with the prefix derived from the flag. It should also check that a plain run produces host-prefixed files, and that running without the option writes nothing.